Writers (the PDF, detached, enveloping and TIFF signers, and the log set-up) handle outputs badly when a caller names something that is no regular file. A FIFO without a reader can stall them, a device can be written into, and a socket, a folder or a link to a FIFO may be replaced or changed. The tests need a shared way to make such names and to check afterwards that each is left exactly as it was. With that, every writer can be pinned down to refuse these names at once.

The test helper header has TempDir, file helpers, run, and a way to run a call in a child process with a time limit. It has nothing for making special files. Several test files now need the same set of awkward outputs: a FIFO with no reader, /dev/null, a bound Unix socket, a folder, and a symlink to a FIFO. Writing these out in each test would repeat both the making and the checking. So I am adding one non-copyable class that owns its own TempDir, with the device as the exception since it is found at /dev/null, not made. The class records each made file with lstat, so links are not followed: its type, inode and rdev. The LinkToFifo kind records both the FIFO and the link. A kKinds array and name() let tests loop over every kind and label the cases.

The check, changes(), returns "" only when every recorded file still has the same type, inode and device number, and a folder is still empty. It also reports strays: for the device, any ".vesk.partial-" name in /dev; otherwise, any unrecorded entry in the folder. That catches temporary outputs left behind. The socket path has to fit in sun_path. Tests should run each writer in a child process, so one that blocks fails instead of hanging, and then expect changes() to be empty.